The forms layer still uses names taken over from the old design: the indexed-control container is `ControlArray`, screens override `Form_Load` and `Form_MouseMove`, and group events are set by assigning a callback field. The wanted outcome is plain, Qt-style naming throughout the layer, so that the shared app helpers and every screen read consistently with the rest of the code.

This header declares the helpers the opening screen and the menus share. `dimLinks` takes the title and a const reference to a `forms::ControlArray<forms::Label>` of links, and it pulls that type in through "forms/controlarray.h". The container is being renamed to `ControlGroup` in its own header, so the include and the parameter type have to follow. Otherwise this file will stop compiling once the old header is gone. Only the type name changes. The const reference, the `initializer_list` of indexes and the documented behaviour stay exactly as they are. The definition in the matching source file needs the same signature change, or the declaration and definition will no longer match.

Callers that already pass `Label2` or `Label3` members need nothing extra, because those members change type in their screen headers alongside this one. Nothing here is handled by a compatibility alias. I would rather fail the build than let the old name live on, and the screens still need a look for any remaining `controlarray.h` includes. There is no new behaviour to test. A clean build is the check, plus a quick look that the links still light up and dim as before.